The GLib main loop can leave posted work and timers waiting forever. GLib runs only the most urgent ready sources, and the queue sits just below the toolkit's redraw. So a frame that takes longer than the frame clock's interval, a steady stream of events, or the toolkit's own idle work can be ready on every pass and keep the queue from ever running. I want the queue to get a turn about once per frame's time, even under that pressure. Work that floods the queue must still never hold a frame back by more than the run in progress.

Today the constructor builds one custom source for the queue, sets it to recurse, and gives it `queuePriority`, just below the toolkit's redraw. That priority is deliberate: children flooding their terminals must not keep windows from painting, and input still comes first. The flaw is GLib's rule that it dispatches only the most urgent ready sources. If anything above the queue is ready every time the loop comes round, the queue is never dispatched. That includes a redraw slower than the frame interval, input arriving nonstop, or `G_PRIORITY_HIGH_IDLE` work. Posted work and the timers the queue drives then simply stop.

Raising the queue's priority would fix the starvation but bring back the problem the current priority was chosen to avoid, since an endless flood of work would keep frames from painting. The frame and event sources belong to the toolkit, so I can't lower them either. Instead I'll keep the queue source where it is and attach a second, watching source built the same way. I'll factor that into a small helper that makes a recursing source at a given priority. The watcher's priority sits above the sources that can crowd the queue out. Since GLib prepares sources in priority order and stops below the first ready one, it gets looked at even when a frame is ready. Its prepare and check report ready only when the queue has been passed over for longer than a limit. Its dispatch runs the same queue dispatch with a flag saying the turn was taken ahead of the waiting sources. The normal queue source dispatches with the flag off.

That flag matters for `shouldYield`. In a turn taken ahead of a frame, the frame is by definition ready and above the queue. If the yield check honoured it, the work would yield at once and the turn would be wasted. So in such a turn a ready frame must not cause a yield, while input at `G_PRIORITY_DEFAULT` and a due timer still must. I'll also count these turns in `passedOverTurns()` so a test can confirm the work really ran in one.

In the existing yield test I'll add three cases that attach an idle source at `queuePriority - 1` that sleeps past the limit every time. While it is attached, `runUntil` can't drive the loop, because its own recheck timer would come due during the slow frame. I'll iterate the context by hand for a bounded number of rounds until the answer arrives, then destroy the frame source.

A second test should pin down fairness in both directions. It counts runs rather than elapsed time, so it stays stable on a loaded machine. The slow cases are 20 ms frames, input-priority events and high-idle work, each expecting the queue and a 1 ms repeating timer to run after nearly every one. For 2 ms frames, the queue should run at least once per limit's worth of them. In the reverse case, a frame comes due every 4 ms beside work that reposts itself at 1 ms a run. There the work may run at most six times per frame, four for the gap, one in progress and one for clock grain. `INT_MAX` stands for "no upper bound", which needs `<climits>`.

The destructor must now destroy and unref both sources. `queuePassedOver()` needs to track when the queue last ran against when it became ready, and the header still needs a look for the new constant and declarations.